The stack reader carries needless duplication. The header reader copies each number through a temporary before storing it, and the word scanner has two nearly identical scanning loops that differ only in where they stop. I want both simplified so there is a single path through each, with no change in what is read, kept or reported, so the code is easier to follow and to maintain.

Right now readHeader extracts each number into a local holder and copies it into header_[entry] only after the read and failure checks pass. takeWord picks a stopping point in one of two ways. When onlyKept is set, it scans up to the space left in kept, capped at the buffer end. Otherwise it scans to end. Both branches run the same loop, which stops at a space byte. I can compute the bound once. The room is what kept still lacks when onlyKept is set, and the full remaining span when it is not. Capping that at end - start gives exactly end in the second case, so a single loop covers both. As before, the onlyKept path still dereferences kept, so callers must keep passing a non-null kept whenever onlyKept is true.

In readHeader I have extractNumber write straight into header_[entry]. The one visible difference is that a failed or partial extraction may now leave a value in that slot before headerFailure(entry) returns. That is probably harmless, but I still need to check that nothing reads header_ after a failed header. Tests should pin down that good headers, and failures at each entry, report the same status, error and offset as now. They should also check that words longer than the keep limit are truncated and skipped exactly as before, including words that span buffer refills.